The plug-in editor now runs in its own editor process, on a mirror graph, with the toolkit already started. It no longer depends on a host-driven editor idle, so the single catch-all idle entry point no longer fits. The GUI tests and the headless screenshot tool still drive the editor through that entry point. They need to drive the toolkit thread's work the way the editor process does, so they keep exercising real behaviour.

Several tests call `gui.idle()` or `instance.gui->idle()` to stand in for the editor bridge's idle. One checks that an older value set from another thread never overwrites a newer one. Another checks that other threads only raise flags and the toolkit thread repaints. The old header describes the toolkit thread applying pending work "at its next idle event (the toolkit's own, or the one idle() sends)". With the bridge gone, that path has no caller. The toolkit-thread work splits into applying pending control values and `applyPendingUpdates()`. So each test calls `applyPendingValues()` and then `applyPendingUpdates()` in that order, so values settle before the flags are taken.

The realtime test, the no-display test and the screenshot tool need the same swap. The screenshot tool must now start the toolkit itself with `wxInitialize` and an app factory before building the editor, because the editor constructor checks `wxTheApp` and the display itself instead of entering a toolkit. The tests should still pin down two things: the newer value survives both calls and a later `ProcessIdle`, and the repaint flag is cleared while painting waits for the pump.